When a text in the list grid is refused, whatever the user types next is quoted in the status bar and then lost. The program editor already holds such keys and enters them in order once the refused text is fixed or given up. The grid should behave the same way, so no typing is dropped.

CProgramEditorMainView keeps the keys typed while a refused text waits as a private nested HeldKey record: key, modifiers, text, and an Enter flag. HeldTexts splits those keys into texts at each Enter and drops the empty ones, so the status bar can quote them. CExtendListCtrl, on the other hand, keeps only one held text, clears it in SettleStopWords, and says "was not entered". To make the grid pause and then replay keys, it needs the same record and the same splitting. I don't want a second copy that could drift, so I'm moving the record into a shared widgets header. The flag becomes EndsText, and a HoldKey builder and a free HeldTexts go alongside it. The editor's HeldTexts becomes a one-line call, and HoldBack uses HoldKey.

The editor's rules have to survive the move exactly. Return with nothing held still returns false and retries the refused text. A second Return in a row adds nothing. Escape, Backspace and the arrows still fall through to correct or give up the refused text. A test should pin down the splitting: texts separated by Return, empty texts dropped, and a trailing Return not producing an extra empty text. It should also check that the editor's status message quotes the same texts as before.